Recording is refused outright today for any stream the player reads itself (HLS, DASH, MMS or RTSP), telling the user only those the viewer reads itself can be recorded. Adaptive streams are common, so users can't record much of what they watch. They want such a stream to be recorded to a file while it keeps playing, with a clear refusal only when nothing recordable plays.

StreamPlayer::startEngine builds the MediaSource inline: the connection first, then headers from entryHeaders(), a local path when the entry's URL is a local file, otherwise the trimmed typed address at depth 0 or the entry URL fully encoded. Only bytes that pass through our own connection reach the tap, so the recorder can only write what readsOwnStream() covers. For the rest I want the engine to make the copy itself, on a second player of its own, from the same source it plays. I'll move the source-building into an entrySource() that both startEngine and a new copyTo(descriptor) use, rather than keep a copy of the last source as a member, so the two cannot drift apart.

copyTo takes the descriptor, so every refusal must close it: no engine, no active entry, engine not yet started, an own-read stream (the tap handles that one), or a local file. Otherwise it hands off to engine_->copyTo, whose base version closes and returns null. The recorder then calls this in place of refusing. Tests should pin down that a refused copy closes the descriptor, and that the fake engine's copier gets the same headers and location the playing source had.